When the DALI gateway stops answering or its serial port closes partway through addressing, the procedures carry on as if every ballast had simply stayed quiet. The search goes on reading "no", each step waits through the link's repeats, the user gets asked whether a ballast refusing its short address should be retried, and ballasts can end up sharing a short address. Instead, a lost line should stop addressing, scanning and group reading straight away, with nothing more sent. The run should end as a failure, and the user should be told why in the link's own words.

Today `DaliSend` hands the gateway command to `query_` and returns `daliBackwardFrame` of whatever text comes back. An empty answer means "no backward frame", and nothing else is known. So a dead port, or a gateway that went silent after the link gave up, looks exactly like a line where no ballast answered. `findLowest` takes every compare as "no" and narrows to a wrong address. `program` finds that no verify answers and puts RE(178) to the user. `DaliAddressAll` keeps going. Worse, a line that answers only after the link's repeats can deliver an answer late, and that answer then gets read as the reply to the next step. That is how two ballasts can be given the same short address.

The link already knows how its last query went, so I want that report after each exchange. I'll add a `LineCheck` callback that returns the link's `QueryReport`, which means pulling in link/Link.h. When no check is set, nothing changes: every query counts as carried. In `DaliSend` I'll call the check after the query. A `Failed` outcome marks the line lost straight away. So does `kDaliDisturbedQueries` queries in a row (three) that needed failed attempts first, because one late answer is tolerable but a run of them means the answers can no longer be matched to their steps. The reason is stored in `lineLost_`: the report's error text, or `kDaliFoundingError` when that text is empty. From then on `DaliSend` returns "" without sending anything.

I could make `Query` throw, or return an optional and thread it through every caller. A sticky flag checked at a few points is less invasive. The existing control flow stays as it is and simply stops short. Because `DaliSend` goes quiet, the remaining frames of a step cost nothing. I only need exits where a wrong "no" would cause harm. `findLowest` returns as soon as a compare happens on a lost line. `program` returns `Cancelled` instead of prompting, since this is not a ballast refusing its address. `DaliAddressAll` breaks out of the search and returns -1 with `kDaliFoundingError` as its status. `DaliCheckUnaddressed` returns false when lost. The scan should return "" and `readGroups` should return no mask; those two paths still need a look to make sure they honour the flag. Whatever was already programmed keeps its address. Only the ballast being searched for gets none.

The flag has to reset when a later procedure runs on a line that came back. Procedures may call one another, though, and an inner one must not clear a loss the outer one needs to see. A small RAII `Procedure` guard with a depth counter handles this: only the outermost entry clears `lineLost_` and the disturbed count. I'll place it at the top of each public procedure.

Callers need to tell a lost line apart from a user cancel. The CLI should check `lineLost()` after addressing, after the unaddressed check, after the scan and after reading groups, and report `kDaliFoundingError` with the reason. It should also hold back "found n" until the scan has succeeded.

The test should lose the line after a set number of exchanges, covering both silence and a closed port at several points in the search. It should then pin down the following. The exchange that met the loss is the last one. `DaliAddressAll` returns -1. `lineLost()` carries the link's text, and the final status is `kDaliFoundingError`. The elapsed time is bounded by a single exchange's repeats. RE(178) is never asked. No two ballasts share a short address. After the faults clear, a fresh scan counts those addresses and `lineLost()` is empty again.